The Apteka-M export's tests only feed it waybill lines whose number columns are Doubles. Real line tables can instead declare the quantity, price or VAT column as a whole-number type (integer, smallint, largeint). For those, the computed fields (price without VAT, line sum, VAT sum) should come out exactly as they would from the same values typed as Doubles, and the written record should be byte-for-byte the same. Nothing checks this today, so a whole-number column could quietly produce different or failing output.

Today the parameterised value test builds a one-line waybill with `run(line + "\n")`, so every column keeps its default type. The computed values land in the record through the variant rules, and the new shared helpers, `price_without_vat` and `unit_vat`, work on plain doubles and return nothing when the divisor is zero. I want the whole-number cases to go through the same arithmetic as Doubles. That is probably just a matter of widening the integer column to a double first. The other route the code suggests is a separate integer path, which could round or divide differently and would drift from the Double results.

To test it, I give `ValueCase` a `retyped` string that defaults to empty, so the existing cases keep their current column types. The test then calls `run_on(apteka_m_routine, ...)` with headers from `memhost::read_csv(kHeaderIds, "headers.csv")` and lines from `pharmex::testing::waybill_lines(line, retyped)`. This makes the column type part of the case without touching the other tests in the file. The Djinal typed-line suite gains smallint, integer and largeint entries for the same reason.

I pick one case per column, each with a different whole type: quantity as integer (3), price as largeint (115), VAT as smallint (18). Each expected record should match hand arithmetic on the values as Doubles. For example, 115 at 11.5 per cent gives 103.14 and a VAT sum of 35.58 on 345.00. A fractional quantity of 2.50 checks that only the retyped column is whole. The zero-divisor case (VAT of −100) is already covered elsewhere as a failure and does not need repeating here.